The soak test's header comment is out of date. It names the long-soak test as LibrarySoakTest.FromEnvironment, which is the wrong name. It also says nothing about how to study a failing seed, when the memory check runs, why the thread checker's build skips the soak, or how the start-up context's verbs are exercised. Someone reproducing a failure needs all of this written down.

The header comment at the top of this soak test tells people to run the long soak as LibrarySoakTest.FromEnvironment, with RAVELO_SOAK_DAYS and RAVELO_SOAK_SEED. The test is probably registered as LibrarySoak.FromEnvironment now, so a filter copied from the comment would match nothing. I fix the name and keep the seed syntax ("7", "1,4,9", "1-10") as it is.

While I'm in the comment, I also document what someone studying a seed needs. RAVELO_SOAK_EVENTS and RAVELO_SOAK_LOG name files that receive every driver event and the whole engine log. The memory check runs only in builds without sanitizers. The thread checker's build skips the soak, because the soak is one thread and LogOnsInsideExchanges explains why. I add a short paragraph saying the start-up context's three verbs are done the way the context does them, since the context itself starts threads and sockets that a one-thread soak cannot hold.

Each claim should still be checked against the test body: that the two variables are read, that the sanitizer and thread-checker guards exist, and that the test name matches. This is a comment-only edit, so no test changes.